Screen readers do not treat the main form as a window. Because it is a plain top-level widget, assistive technology sees it as a generic filler object, so users get no proper window announcement when it opens or gains focus. The popup "about" menu also has no accessible name, so it is read without its caption. The main form should be reported with a window role, and the menu should carry its visible caption as its accessible name.

Form1 derives from QWidget and gets window flags, but Qt's accessibility layer picks the interface by class. A bare QWidget ends up with a filler-like role, whatever its window flags say. Setting a name on the widget would not change that role. The cleanest fix is a small accessibility factory that matches the class name "ui::Form1" and returns a QAccessibleWidget with the Window role, leaving every other class to Qt's defaults by returning nullptr. I install the factory once, from a function-local static in the Form1 constructor, so repeated construction in tests does not stack duplicate factories. Using the constructor avoids touching application startup. One thing to watch: the class name is the meta-object name, so it must include the namespace.

The menu m_gyabout is built in buildMenu from MenuCaption. I give it the same string as its accessible name so a screen reader reads the caption rather than nothing. The existing accessibility test should gain two checks: QAccessible::queryAccessibleInterface on the form reports QAccessible::Window, and the "gyabout" menu's accessible name equals "关于...". The test file then needs the QAccessible header.